The main window cannot yet use the device opener for talkback and playback without reaching into its internals. Today talkback means handing out the raw capture pointer by reference and managing it outside, which makes it easy to leave a capture alive or a session muted. The toolbar's live, SD, cloud and date controls, the timeline and the play controls are meant to go through the opener, and window tests need to fake live starts without leaking sinks. The opener should expose only what the window needs, with the capture's lifetime kept inside it.

Right now the opener only has `DetachTalk` for talkback. When the session's talk record has a target and a capture exists, it detaches the session and frees the capture. Anything else goes through `talk_capture()`, which returns a reference to the pointer, so a caller creates, attaches and frees the capture itself. With the window now driving talk from its toolbar, I'd rather give it a few narrow calls. `SessionTalks` uses the same condition `DetachTalk` checks. `CreateTalkCapture` is idempotent and reports whether a capture exists. `AttachTalk` needs both a capture and a session. `StopTalk` detaches and then unmutes the session if it is muted, so stopping talk never leaves the audio silent. `FreeTalkCapture` is null-safe and clears the pointer, for a capture that was made but never attached. `DetachTalk` itself keeps its behaviour.

Playback needs a sink that draws into a pane's targets and sends positions to the timeline. `MakePlaybackSink` builds a `CAvRender` with `WM_TIMELINE_EVENT`, so callers need no render details. `ReleaseSink` lets a fake `StartLiveChannels` in the tests give up a sink it never hands to a session, without leaking it. `LocalDayStart` moves out of this file into the timeline code and its declaration becomes `int64_t`. I need to check its callers, and the new definition has to exist there, or the build fails to link.

The header also has to change: the play-mode enum moves to its own header, and the new members get declared. Tests should check that creating the capture twice keeps a single capture, that `StopTalk` on a non-talking session is harmless but still unmutes it, and that `FreeTalkCapture` on a null capture does nothing. A fake opener should count connects and starts, and double-clicking a device should reach both.